Reading a legacy workbook (compound file or bare BIFF) always reads the named file from disk into a fresh buffer, even when the component already holds the file's bytes. The bytes get read and held twice, and the record loop then copies each record again through stream reads. The legacy reader should be able to read straight from bytes that the caller already has. Those bytes are not copied and stay owned by the caller until the read ends. Record bodies that lie in one contiguous piece of the workbook stream should be taken from those bytes directly.

Today OpenFile calls ReadWholeFile, then either hands the vector to TCompoundFile::OpenMemory or moves it into a TMemoryStream held as plainFile_. ReadRaw always goes through stream_->Read, so the compound stream copies run by run into the reader's buffer. The only other input is SetSourceStream, a stream that is always taken as compound. None of these lets the reader use bytes the component has already read (FileBytes), so the file is loaded again.

I'll add an optional span of source bytes to TXLSStream, set before Read and cleared in the reader's Cleanup next to the source stream. In OpenFile it is checked after the source stream, so a stream still goes first. If the bytes carry the compound signature they open through a new non-owning TCompoundFile::OpenView. Otherwise they open as a bare BIFF file over a read-only TMemoryView. The bare-file BOF check moves into OpenBare, which takes the stream to keep plus a span to inspect. That way the owned-vector path and the view path share it, and plainFile_ becomes a plain TStream. I'd rather do this than copy the span into a vector, because the point is to avoid that copy. The catch is lifetime: the bytes must outlive Close and stay unchanged, so the comments say that. TCompoundStream loses its shared vector for an optional owner plus a raw pointer.

In ReadRaw, when stream_ is the workbook stream, I try Take(count). It returns a pointer only when the whole request lies inside the current run, and then advances. Otherwise it returns null without moving, and Read handles the read that crosses a run. I must get the edge right where the request ends exactly at the run's end, so that the run index moves on. Tests should cover a compound file and a bare BIFF read from bytes, a record that straddles a run boundary, input shorter than four bytes or with an unknown BOF, and a second read after the bytes are cleared.